The virtual controller's main function has grown into one long block of about 130 lines. It declares every command-line option, parses and validates them, opens the trace and capture files, makes the PNG directory, builds the controller, and runs either headless or with a window. That length makes it hard to read, and a change to one step means working through all the others. I want it split into clear stages, each short enough to follow on its own. Behaviour must not change: the options, help text, error messages and exit statuses stay exactly as they are.

Today main does everything inline. It declares eight QCommandLineOption objects as locals, adds them to the parser, and calls process. It then fills a LiveController::Options: the link path, falling back to PseudoTerminal::defaultLink; pacing; and print speed, which must parse as an integer of 0 or more. It rejects --png-dir without --headless and parses --listen. After that it opens the trace (stdout for "-") and the capture file, and makes the PNG directory. Last, it builds the controller, wires the trace, creates an optional RollSaver, prints the ready lines, and branches between app->exec() and the window. Each failure returns fail(...) at once, so the early-return flow is the main thing I have to keep.

I'll split it along the seams the code already has. The option declarations move into a struct of default-initialised members, and a separate setUpParser adds them with the description and the help and version options. That way the parser setup doesn't fill the reading logic. A Settings struct holds what the command line asks for: the controller options, the optional listen address, optional trace and capture paths, and the PNG directory. readCommandLine fills it and returns 0 or the exit status. openOutputs opens the files and the directory. run builds the controller and drives it, and runWindow holds the window-only part, including the late setApplicationIdentity and installTranslations. Those two must stay after parsing so the help text remains English, and the comment explaining that goes with them.

I'm using the "0 or exit status" return convention instead of std::optional<Settings> or exceptions. fail already returns the status, so every existing `return fail(...)` line carries over unchanged, and main only needs `if (status != 0) return status`. A small valueIfSet helper turns isSet plus value into an optional for the trace and capture paths. That keeps the "was it given" distinction that openOutputs needs, because an empty --trace argument still has to count as given.

Lifetimes need care. The QFile objects for trace and capture must outlive the controller. options.capture is a raw pointer into capture, and the trace lambda captures trace by reference. So both files stay locals in main and are passed by reference. openOutputs sets settings.controller.capture only after the capture file opens, which is why it takes Settings non-const. run then takes Settings by const reference and copies the controller options into LiveController. The parser and options struct can now die inside readCommandLine, which is fine because every value is copied out first. Order is kept too: validation still happens before any file is created, and the PNG directory is still made before the controller exists.

Edge cases to keep: defaultLink failing with its own error text, a print speed like "abc" or "-1", --png-dir in window mode, and a bad --listen value quoted in its message. Also, controller.finish() and the roll save must still run after exec in both modes, which is why runWindow only returns exec's status to run. The ControllerWindow has to be destroyed before finish, and it is, because it lives inside runWindow's scope.

Nothing else has to change for this. Tests should pin the exit statuses and messages for each invalid option, check that --png-dir without --headless fails before any file or directory appears, check that --trace - writes to stdout, and check that a headless run with --png-dir still writes roll.png at the end.